Two volume ray-cast tests each carry the same block of code: render a volume in a 96 × 80 off-screen window, then copy the mapper's last RGBA image. They should share one helper next to the test-volume header. Then the framing and readback stay the same in both tests and are maintained in one place.

CastTurnedSpheres builds its volume, mapper and CT property, then does the render inline. It creates a vtkRenderer, adds the volume, and makes an off-screen vtkRenderWindow sized 96 × 80. It resets the camera, renders, and returns the mapper's last image as size[0] × size[1] × 4 bytes. CastSpheres in the other test repeats these lines exactly. The shared header already holds the test volume and helpers like Mirrored, so I am putting an inline function there that takes only a vtkVolume.

The helper has no mapper argument, so it has to get the mapper back from the volume. It casts volume->GetMapper() to VolumeRayCastMapper, because GetLastImage and GetLastImageSize belong to our mapper. That means the header now includes the mapper header and the VTK render headers. The cast is unchecked, so callers must attach one of our mappers; the comment says so. The output is premultiplied RGBA with rows bottom-up. The existing comparisons of turned and mirrored images should still pass unchanged.